A records database created on a Slovak installation keeps the program's own folders ("Unsorted", "Deleted") and the first group of folders under their Slovak names. When the database is opened in English or Czech, those names still appear in Slovak: in the main panel's folder tree and group combo, in the template window, and in the folder picker used to move a record. The program's own folders and the default first group should always appear in the current program language, and follow a language switch. The stored rows must stay as they are, and a first group the user has renamed keeps its name.

Today the folder and group names come straight from the stored rows. `FillFolderGroupCombo` adds each `group.Description` to `ComboBox_MainID` as it is, and `ComboBox_MainIDChange` fills `CurrentGroupName` through `GetGroupName`, which reads the stored description. The tree views probably take node text from the `Description` column of `MeasureID1` or `TemplateID1` for every folder, including the fixed ones with IDs '0' and '1'. Those rows and the first row of `MeasureNameList` are written once, in the language of whoever created the database. That is why a Slovak-made database shows "Nezaradené", "Vymazané" and "Skupina 1" to an English or Czech user.

One fix would be to rewrite those rows when the database is opened or the language changes. I reject that. The database can be used from installations set to different languages, so rewriting it would only move the problem onto the next user. It would also make a display preference change what is stored. The right place is display: the stored text stays as it is, and each place that shows a name asks for the display name. For folders '0' and '1' that is simply the string-table text (`GetString(832)` and `GetString(878)`), because the program owns those folders. For group 1 it is `GetString(838)`, but only while the stored name is still a default one. Probably the check is whether the stored description matches the default first-group name in one of the program's languages. Once the user renames the group, for example to "Kalibrácie", their name has to win. I put this in one shared helper that takes a group ID and optionally the description already at hand. `FillFolderGroupCombo`, `ComboBox_MainIDChange` and the rename path then all set the combo text and `CurrentGroupName` the same way.

The same rule must apply wherever these names appear. That means the main panel's `DBTreeView` and combo, the template window's `DBTemplateView` and combo, and the `TfListOfFolders` picker. A language switch followed by `RefreshTexts` has to refill them, so the cached `CurrentGroupName` follows too. The input prompts for inserting and renaming folders and groups still have hard-coded English captions ("Insert box", "Rename box"). In the same spirit I move them to string-table entries.

For edge cases, ordinary user folders such as "Váhy" with ID '2' must stay exactly as stored. The template tree has no folder '2' in this setup. Any other group besides group 1 is never translated. Renaming group 1 to its own current translated text is an odd case. It probably just stores that text, which still reads as a default, and that is acceptable.

The test builds the Slovak state with direct SQL, then checks the three windows in language 0 against the string table rather than against literals, so it is not tied to the English wording. It then switches to language 2 and checks the same names again, with one literal check that 832 reads "Nezařazené", to prove the switch really happened. It confirms the stored `Description` values in all three tables are untouched. Finally it renames group 1 in storage, refills the combo, and expects the user's name to show.

Reaching the folder picker needs a current record, so the test inserts one row in `TreeDB`, selects it in `DBGrid_Tree`, and waits for `CurrentRecordID`. The test also switches back to language 0 at the end, so later tests do not start in Czech.